Importing a product CSV parses the whole file into records before any rows are kept, even though only the first 100 or so products are used. Large files waste time, and a malformed tail, such as an unclosed quote far past the limit, fails the import for nothing. Reading should stop once the row limit is passed.

Today loadCsvFile reads the bytes (capped at maxFileBytes), calls readCsv to build the full list of records, and rowsFromRecords then walks that list from index 1. It skips blank records and stops at the limit, setting `cut`. The parse is eager, so everything after the limit gets decoded and checked anyway, and an unclosed quote deep in the file throws CsvUnclosedQuote. I'll have the row builder pull records one at a time from a CsvReader over the bytes. It drops the first record as the header, whatever it holds, then keeps pulling until it meets a non-blank record past the limit. Anything after that is never read. Capping readCsv's output after the fact would not help, because the whole parse would still run.

The header file needs a forward declaration and a doc note saying reading stops there. The bench and the tests move to the new signature. One test should pin down that 101 records followed by garbage load cleanly, with `cut` set and the reader's line just past record 101. With 100 records the garbage is still reached, since more records might follow, so the unclosed-quote error is still raised. A separate test should check that decoding slice by slice matches decoding the whole text.